Transparent images encoded as JPEG should come out with white, not black, where they were clear. Today only the HTTP server's icon handler does this. Every JPEG the program produces from an image with alpha should get the same white background, so results match across features.

Today `httpServerEx::sendIcon` gets the icon from `fileInfoCell::getImage()`. If the image has an alpha channel, it paints it with a `QPainter` onto a white `Format_RGB32` canvas of the same size, then hands the result to `Images::jpegData` with `kJpegQuality`. JPEG has no transparency, so without that step the clear corners turn black. The fix only helps this one caller. Any other path that calls `Images::jpegData` on an image with alpha probably still gets black areas.

I want the flattening to live in `Images::jpegData`, so every caller gets it. `sendIcon` can then pass the image straight through as a const value, and it no longer needs the `QPainter` include. I still need to check that `jpegData` leaves images without alpha alone and keeps the image size. A test should encode a partly transparent image through `jpegData`, decode it, and check that the transparent pixels come back close to white. It should also check that the icon endpoint still serves icons with white corners.